Stored procedures that save nurse log book lines and bill adjustment audit lines read their numeric arguments as plain doubles. Any text that parses is accepted, and money amounts are not rounded the way the server rounds a money parameter. The chart flags are not checked as bits either. A quantity, an amount or a flag should be converted and checked as the server converts a value to a parameter of the column's type. That means money amounts rounded to four places, quantities treated as float, and flags treated as bit. Ill-formed or out-of-range values should be refused in the server's own words, so that stored amounts and balances match what the server would hold.

Today appendNurseLogBook and appendBillAdjustInfo read every numeric argument through ProcContext::number(i). That call takes a number as passed, or text holding one, with blanks and thousands separators allowed, and refuses only non-finite values. It knows nothing about the column the value lands in. So an amount keeps whatever fraction it came with, a flag of 2 or 0.5 slips through, and a text like '1e3' is taken for a money amount where the server would refuse it.

The engine is getting a number(i, type, ok) that converts and checks an argument as a value written into a column of the given NumberKind. It comes with money() and real() shorthands, and the old single-argument form goes away, so every caller has to state a kind anyway. In the nurse log book, the quantity (argument 5) goes to a column the station keeps as REAL, so it uses real(). The amount (argument 4) uses money(). The two chart flags (21 and 23) are compared against zero to make a bool, so I read them with NumberKind::Bit and keep the comparison.

In the bill adjustment, the amount at 3 and the quantity at 5 are read twice: once passed to refuseCreditBeyondSlip and once bound into the INSERT. Both reads have to use the same kinds, money and real. Otherwise the check would judge a value that differs from the one that is stored. I am choosing the stated kind per column rather than one generic conversion, because money rounding and numeric scale differ by column and the server applies the parameter's type before the procedure body runs.

Edge cases are a blank or Null argument, which still gives 0, and text with an exponent for a money amount, which is now the conversion error naming money. A flag value outside bit's handling also needs a look in a test. Other procedures in the project that call the one-argument number() must move too, such as the credit memo ones. Tests should pin that an amount with more than four decimals is stored rounded, that '1e3' as an amount is refused while a quantity of '1e3' is accepted, and that the adjustment credit check sees the rounded amount.